ReplayCatalogJournal has grown into one long body that does several jobs at once. It reads the record frames, decides whether the journal belongs to the current set and where replay should start, and applies the records with the catalog's own journal detached. That makes the start-point rule hard to read, review or reason about on its own. I want the function broken into clearly separated steps that read as a short sequence. Its behaviour must stay exactly the same: the same root, belongs flag, sound length, record count, replayed count and paths in doubt for every journal.

Right now ReplayCatalogJournal checks the magic and reads the frames. It then defines a local lambda that decodes the record at index i, and bails out when there are no records or the first is not a kHead. Next it walks records 1 onward looking for kSaving records, remembering the root from the last one and the index after it. It picks a start: index 1 and the head's b when setIdentity is non-empty and equals the head's a; otherwise afterSave and the saved root when a save was seen and setIdentity is non-empty; otherwise nothing. Finally it detaches the catalog's journal, applies every record from the start while feeding RunsInDoubt, restores the journal on both the normal and the exception path, and computes inDoubt.

Nothing is broken. The problem is that three separate concerns share one scope through captured locals, so the start-point rule, which is the subtle part, is buried in the middle. I am splitting it the same way I am splitting ParsePool into line reading and placing. Each piece gets a name and a comment that states its contract, and the top-level function becomes a short sequence.

I plan three helpers in the anonymous namespace. RecordAt replaces the lambda and takes data, frames and an index. FindReplayStart returns an optional ReplayStart holding from and root. It folds the empty-records and non-head checks into the same "nothing" result as "belongs to neither", because the caller treats all three identically: it returns the default out. ApplyRecords takes the catalog, data, frames, the start index and a reference to the replayed counter. It returns the RunsInDoubt. I keep the try/catch with a restore on both paths rather than reaching for a scope guard, so the detach-and-restore stays exactly as it is. A guard type would be tidier, but it would add a new abstraction in a change meant only to move code. I also considered keeping the lambda and extracting just the start logic, but then ApplyRecords would still need the lambda passed in. A plain function is simpler.

The edge cases have to come through unchanged. An empty record list, or a first record that is not kHead, still returns out with belongs false and soundLength unset. An empty setIdentity still means no match on either branch, and the head match still takes priority over a save. When the last kSaving is the final record, afterSave equals the record count, so ApplyRecords loops zero times and replayed stays zero. That is the same as before. out.records is still frames.records.size() - 1, set only after a start is found. The kSaving test still peeks at the first byte of the frame, data[offset], without decoding. Only the matching records are decoded, each for its a.

Nothing outside the file should need to change, since every helper is file-local and the public signature stays put. I should still look at whether any tests reach into these internals. I also need to check that <optional> is already included here. The old code used std::optional, so it probably is.

The existing replay tests should pass untouched, and they are the real pin. If coverage is thin, I would add cases for a journal whose head matches the set and one where only a later save names the set. The second case must check that root comes from the save and that only records after it are replayed. I would also cover an empty setIdentity, a last record that is itself the save, and a record whose Apply throws. That last case must show the exception propagates and catalog.Journal() is the original recorder afterwards.